The bill snapshot's advance for a stay currently totals every receipt row for the stay. It should hold only the receipts without allocation lines, since those are the advance the bill lookup offers. Allocated receipts should no longer be counted as an advance.

Right now BillSnapshotLoader::Load runs a plain scalar query, "select sum(Amount) from rcpt where RegNo = ?", and converts it with number(). So every receipt tied to the stay counts toward s.receipts, including receipts already allocated to bills. The snapshot's comment is being narrowed to "receipts without allocation lines", and the loader has to match it. I'll use a shared StayAdvance helper from StayReceipts.h that fills s.receipts and reports errors through the same Result, instead of writing a second inline query with an allocation filter. That way the receipt code and the bill loader probably agree on one definition of advance. On failure I keep the existing fail message. Whether StayAdvance returns 0 for a stay with no receipts, the case number() covered for a null sum, still needs a look.

A test should cover a stay with one allocated receipt and one unallocated receipt. The snapshot should carry only the unallocated amount. A stay with no receipts should give zero, and a read error should still produce the "could not be read" failure.